A StorageTable mixes two storage paths in one state struct: every operation branches on whether rows live in memory or in a SQLite file. StorageGroup also reaches into that private state to take a table into a shared transaction. The table should behave the same for both kinds with a cleaner separation, and groups should get only the file they need.

Today StorageTable::Impl holds both a memory-rows pointer and the whole SQLite state (db, readOnly, statements, error text). The table's methods decide per call which path applies. StorageGroup::Join reads m.memory, m.readOnly, m.group and m.db directly. I want Impl to keep only what every table shares: the layout, a DriverStatus, the open flag, and a backend behind a common interface. The SQLite side becomes a FileTable class and memory rows get their own backend.

StorageGroup should not need Impl at all. So the header forward-declares storage::FileTable and gives the friend group a private File() accessor that returns nullptr for a memory table. Join can then reject memory tables by checking for null instead of the old memory flag. It still checks the table's IsOpen(), and readOnly and group on the FileTable, and it stores FileTable pointers in tables_. The header comment has to name the new split. Tests should pin down the following:
- memory and file tables behave identically.
- Join refuses a memory table, a read-only table, a closed table, and a table that is already in a group.